Reading a gene-set file reserves record storage for every line, including empty lines and comment lines. A file with many blank lines therefore wastes memory. Room should be reserved only for lines that could actually be records. We also need a test proving that no shorter line is ever accepted as a record, and that the length limit is exact, so the estimate cannot quietly drift.

Today `parse_chunk` reserves `std::count` of newlines plus one records, so every line costs a record slot (the new comment puts this at 32 bytes). I am changing it to reserve only for lines of at least ten bytes that do not start with '#'. Ten is the shortest line `parse_set_line` can take as a record: five tabs, a name field of at least "; |g", and one byte after the fifth tab. A carriage return only makes a line shorter, so it cannot break this. I prefer a cheap length bound over a real trial parse, because a trial parse would do the work twice. If the bound ever undercounts, the vector regrows, and the huge-page advice given on the first buffer would probably no longer cover the new one.

The bound is an argument about the parser, so the test has to check it thoroughly. For every length from 0 to 9, I build every line over the bytes the parser cares about (tab, ';', space, '|', 'g') and assert that none is classified as `record`. That is a little over two million lines, so I assert that more than 2,000,000 were tried. To show ten is tight, two ten-byte lines must parse as records: one ending in a sixth field byte, one ending in a sixth tab. I set `tscore` very low, probably so the score cut-off does not affect the classification, and restore it to 10.0 afterwards, as the neighbouring test does.